When kestrin-update reads a variable file whose recorded calculator folder holds the calculator's own é (byte 233), the result must be right on each platform. On POSIX it should become a folder of that raw byte name. On Windows, where names are UTF-8, it cannot be a folder name. There the file should be left out with a clear line on stderr, not silently skipped. This matters so no variable vanishes without notice.

A variable file records the calculator folder its variable lives in, and kestrin-update turns that folder into a real folder on disk. On POSIX a name is just bytes, so 0xE9 in "caf\xE9" can be a folder name as it stands, and the memo should land in that folder as memo.txt with "memo\r\n". On Windows names go through UTF-8, and a lone 0xE9 is not valid UTF-8, so no folder of that name can exist. What the code does there now still needs a look: it may fail oddly or drop the file without a word. I want it to report "left out cafe.memo.89t: the calculator folder that it records cannot be a folder here." and go on.

The test splits on _WIN32. On Windows, with only that one file, the run should also say "nothing to convert." and exit with status 1. The tree should be unchanged apart from the kestrin-update.rec record. On POSIX the test checks status 0, empty stderr, and the file written under the byte-named folder. I should not convert the byte to é as UTF-8 on POSIX. That would change the name the other tests expect to keep as raw bytes.